Switching between Vietnamese and English mode can happen in three places: a left click on the tray icon, the Vietnamese menu item and the English menu item. Each of these repeats its own copy of the steps that update the tray icon and tooltip and start or stop the keyboard hook. Keeping three copies in step is fragile, because a fix to one can easily miss the others. The wanted outcome is that every mode switch, from any entry point, ends with the same icon, the same tooltip and the same hook state for the chosen mode.

Right now `FormMouseMove` handles the tray click by flipping `VietMode` and setting the images on `pViet`/`pAnh`. It then builds `TrayData` with `ChIcon` from either `englishIcon()`/`kTipEnglish` or `vietnameseIcon()`/`kTipVietnamese`, calls `notifyIcon(kNimModify, ...)`, and stops or starts the hook. `pVietClick` and `pAnhClick` set `VietMode`, call `ReSetPicture`, and then repeat that same three-step tail. The tail depends only on `VietMode`, so one private member that reads `VietMode` can do the job for all three callers.

I'll add `showModeOnIcon()`. It picks the icon and tooltip from whether `VietMode` is nonzero, sends the modify notification, and then starts the hook when `VietMode` is nonzero and stops it otherwise. In `FormMouseMove`, the call moves out of both branches and comes after the if/else, so it runs once the mode and menu images are set. Both orders stay the same as before: the icon is updated before the hook, and the hook call comes after `ReSetPicture` in the menu handlers. I test for nonzero rather than for 1, because the existing branches already treat only zero as English.

I considered passing the mode in as an argument. Reading the member is simpler, though, since every caller has already assigned `VietMode` just before the call. The declaration goes in the class's private section. The menu handlers in the sibling file get the same kind of cleanup there. A test should click the tray and both menu items and check that each one ends with the matching icon, tooltip and hook state. It should also check that clicking the same mode twice stays consistent.